The sources don't match the project's formatter style. Trailing comments carry extra padding before the //, and some long lines and brace placements differ from what clang-format produces. The goal is a formatting-only pass that brings this file in line with that style, so future diffs show only real edits.

In the ApiError struct the three member declarations, httpStatus, data and text, have their trailing comments padded with extra spaces. The formatter aligns trailing comments with a single space after the widest declaration, so running it rewrites the padding. That noise would then land in whichever unrelated edit next touches the struct. The other files in the same pass have the same kind of drift: a constant's comment in the user routes, over-long calls, and the brace placement on a templated struct in the test helpers. So this is really one formatter run across the tree. It is not a hand-tuned fix per file.

Behaviour must not change. The members keep their types and defaults: Kind defaults to Fetch, httpStatus to 0, and data and text are default-constructed. The comment text stays word for word and only the whitespace moves. I'd rather accept the formatter's output than hand-align it, because anything manual would drift again on the next run. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI could stop this from recurring.